The message box's computed size is applied to its client area, so once the window manager adds its frame the whole window comes out larger than intended. The box's outer size, frame included, should equal the computed size. The buttons should still sit centred and 30 pixels above the bottom of the client area.

Right now the constructor computes a width and height, with minimums of 150 and 120, and passes them straight to setFixedSize. It then places the Yes/No pair or the OK button at height - 30, centred, and shows only the buttons that apply. The existing comment admits the frame is unknown until the window is on screen. So every box grows by the frame thickness. I'll keep the computed size as the outer size and subtract the frame once it is known. Before that, the frame counts as empty margins. The frame is the gap between frameGeometry() and geometry(). I'll read it after QDialog::event handles Show, and again on Move, since the frame is probably reported with a move. Doing it once in the constructor can't work.

Refitting has to be idempotent. If neither the frame nor the client size changed, return early so a Move doesn't loop. When a visible box shrinks, move it by half the shrink so its centre stays put. The placement after PlaceOver depends on that. Button layout moves into the refit and positions all three buttons every time. Visibility is set once by type. The test should show the box on the offscreen platform, check that frameGeometry().size() equals the pre-show size() for both OK and Yes/No types, and check that the buttons sit at height - 30 and are centred within a pixel.